Queueing background work for many notes at once is slow and makes the interface freeze. Examples are restoring the pending tasks at start-up and running work over every note. Each queued task looks up its note's title by scanning the whole visible list. It also raises a separate change notification and reaches the task queue on its own. With thousands of notes this adds up.

A second problem: when a person removes a waiting task from the queue, the note stays marked as waiting for that work.

Bulk queueing should stay responsive, and pending marks should match what is actually queued.

Today `_enqueue` works on one task at a time. It inserts the note id into the pending set for the kind, if there is one, and calls `notify()`. It then builds a `QueuedTask` whose title comes from `_titleForEntry`, and that lookup walks `_entries` until it finds the id. Then it hands the task to `TaskQueueService::enqueue`. That is fine for one note. Rehydrating pending tasks or processing every note repeats it thousands of times. The result is a quadratic scan of the visible list, one `changed` emission per task, and one queue insertion per task, all in a single turn of the event loop.

My plan is a queue batch: a depth counter, a list of collected tasks, a flag recording whether any pending set changed, and an optional id-to-index hash. While the depth is above zero, `_enqueue` still builds the task and marks the note pending straight away. It does not notify or enqueue. Instead it records that pending changed and appends the task to the batch list. Only the end of the outermost batch acts. It takes the collected tasks, clears the hash, notifies once if needed, and hands everything over through a single `enqueueAll`. A RAII scope class opens and closes a batch, so a coroutine that leaves early still closes it.

I considered caching titles in some permanent index kept in step with `_entries`. That would mean touching every place that changes the list. A hash built lazily on the first title lookup of a batch, and dropped when the batch ends, is far less invasive. To keep the old rule that the first match wins, I fill the hash by iterating from the end, so the lowest index overwrites the others. The hash is only valid while `_entries` stays unchanged. Anything that changes the list in the middle of a batch would need a look, but bulk loops are meant to change the list only across yields.

Yielding is the other half. Batching alone would still hold the loop for the whole bulk run. So `_nextSlice` ends every open level, awaits `YieldToEventLoop`, then reopens the same depth. Each slice is delivered and visible, and the loop gets to turn between slices. Because the hash is reset at each slice end, it is rebuilt against whatever `_entries` looks like afterwards. `_endQueueBatch` ignores a call at depth zero, so an unbalanced end cannot drive the counter negative. The rehydration loop opens a scope and calls `_nextSlice` after a time or task budget.

For removed tasks, I add `_onTaskRemoved(id, type)`. It maps each `TaskType` to its pending set. Image description, image title and sync have no flag, so they return at once. Before clearing, it asks the queue whether the same note and type is still pending or running. Work already running clears its own flag when it finishes, so clearing it early would be wrong. It notifies only if the removal actually changed the set. This needs a constructor that probably connects to a removal signal from `TaskQueueService`. The queue service also needs `enqueueAll` and `isTaskPendingOrRunning`.

Tests should pin down several things:
- Tasks queued inside a batch reach the queue only when the outermost batch ends, and in order.
- A batch that changes pending sets produces exactly one notification.
- Nested batches deliver nothing until the last one closes.
- Titles match what the unbatched path gives, including when ids are duplicated.
- `_nextSlice` delivers the slice and then restores the depth.
- Removing a waiting task clears its note's flag, but not while the same work is still pending or running.